The allow-list of environment variables that root keeps is written in one place and explained in another. The table of kept variables points to the header for the reasons, and the header repeats the whole list with its own reasons. Anyone who adds, removes or changes an entry has to edit both, and the two can drift apart without anyone noticing. The reason for keeping each variable should sit beside that variable's entry. The header should only summarise the list and point to it, so the list is written out in one place.

Today kKeptVariables is a bare table of names and Check values, and its comment says root_environment.hpp explains why each one is kept. That header comment lists every group and its reasons: the display, the cookie and the bus, language and terminal names, TZ, the SUDO_ and PKEXEC ids, and the XDG folders and lists. It then covers root's own HOME, USER, LOGNAME and SHELL and PATH, and the rule that names the found cookie and sockets in full. So the list exists twice, and only the table decides behaviour. A reviewer who reads one cannot tell whether it matches the other.

I'll move the reasons into the table. Each group of entries gets a short comment saying what the variable is used for and why its Check fits. The bus entry notes that "unixexec:" and "autolaunch:" start programs. The SUDO entries note that SUDO_EDITOR and SUDO_ASKPASS are left out on purpose. The XDG lists note that their entries count as the machine's, and fall back to the system's defaults. I could instead drop the table and keep only the header prose, but the table is where a change actually happens, so the reasons belong there.

The header keeps what is not a table entry. That covers root's own USER, LOGNAME, SHELL and fixed PATH, HOME and the runtime folder when the given ones are not kept, and the full naming of XAUTHORITY, the compositor socket and the bus. It only summarises the kept groups. The top-of-header sentence changes from "the variables below" to "the variables of one list". The old header also mentioned refusing '%' in names and '..' in TZ. The new table comments do not repeat those, so I still need to check that the Check::Name and Check::Zone code enforces them. This is a comment-only change, so existing tests should pass unchanged. Those tests should still pin down which variables are kept, which are dropped, and how each check behaves.